Tables whose columns are narrow enough that cells wrap onto a second line are not recognised as one table. On an invoice laid out like that, the header row, the rows with wrapped cells and the total row end up outside the table. The same happens when body cells start left of a centred header, or end right of it. Such tables should come out whole, with every row and every cell, and each wrapped cell's lines joined into that cell. This matters because narrow invoice-style tables are common, and splitting them breaks the exported structure.

Today `TovColumnDetector::PlaceGroup` measures the gap from the rows already taken to the group's first row. It fails the group when that gap exceeds the previous one (`lastGap_`) by more than 5 while the band already looks like a table. Lines that a cell wraps onto sit at paragraph pitch, much closer than the padded rows of a table. The group after a wrap therefore sees a small `lastGap_`, and its ordinary row gap looks like a jump. The table ends right there. Separately, `FindColumn` gives -1 for a line outside every column band. A left-set cell in the first column starts left of a narrower header centred above it, and a right-set figure ends past a centred "Amount". The only fallback adds a new column when the line stands to the right on the same Y. For a figure that probably means a bogus extra column; for a first-column cell it means plain failure.

For the gap I want to recognise the wrapped lines themselves instead of loosening the threshold of 5 for everyone. Loosening it would merge tables with the paragraphs and tables around them. The strong signal is run order: a line that continues the text of a column's last line was drawn right after it. I will make `DrawnNext` public in the other file, where `IsTableLike` already uses that test, and use it here. A new `WrapsCell` holds when the line is drawn next, lies below the column's last line, and lies within `kWrapPitch` (1.5) times the larger font size of the two. A group counts as wrapped lines only if every line in it does this. I keep `rowGap_`, the gap above the last group that was not wrapped lines, and `afterWrap_`. The group after a wrap is then compared with `rowGap_`, within 5, instead of with `lastGap_`. Under a header no row gap is known yet (`rowGap_` is 0), so I accept it in that case. `FontSize` returns 0 for a line without runs, and when neither line has runs `WrapsCell` is false, which is the cautious answer.

For the misplaced cells I add two narrow rescues, tried before the add-column branch. `ClosesFullRow` puts a line lying right of the last column into that last column. It applies only when the line ends its row, and the row's preceding lines on the same Y took columns 0 up to the one before last, one each and in order. `InFirstColumnBand` puts a row's first line into column 0. It applies only when the line ends before the second column starts, the next line shares its Y, and that next line falls into a column past the first. Both rescues need at least two columns. Because the second one uses the next line, it is applied only when the line is not beside the previous one. Both are deliberately strict, so ragged text beside a table does not get pulled in.

One edge case: a row with empty cells, like the total, has fewer lines than columns, so `ClosesFullRow` cannot vouch for its last figure. I need to check that the figure still finds the last column through the ordinary lookup, or through the relaxed gap.

Other parts have to change as well. `SplitAtColumnGutters` must keep wrapped rows in a gutter block when a row of cells follows them. It would otherwise cut the block at the wrap. I will split `KeepsGutters` so that `FillsNoGutter` can accept wrap rows, and add `WrapsRowAbove`. The RTF test helper should join a cell's paragraphs with a space, so a wrapped cell reads as a single string.

The test is a new bordered-table case, "invoice-wrapped": the invoice over narrow columns, with a description long enough to wrap ("Antifouling paint"). It should pin down that all six rows come back as table rows, header and total included, with five cells each. Each wrapped cell should read as its joined text, and there should be no extra column. The existing bordered cases must still pass unchanged.